Loads given in the projected frame come out wrong when their magnitude is very small. The cosine between the load and the element axis is supposed to depend only on the load's direction, but for tiny (near-subnormal) loads the intermediate products lose precision or vanish, so the computed angle and the resulting sin θ scaling are off. Any nonzero projected load should get the same reduction as the same direction at ordinary scale, whether its magnitude is huge, ordinary or tiny. A zero load should still pass through unchanged.

Today `to_local_load` takes the Euclidean norm of a projected load and skips the projection when that norm is zero. Otherwise it calls `load_axis_cosine`, which forms q·a directly and divides by the norm. It falls back to scaling q by a power of two only when the dot product or the norm is not finite. That fallback covers overflow for huge loads but not underflow. For a tiny load, q·a can lose most of its bits in the subnormal range or flush to zero while staying finite. The function then returns that degraded ratio, or zero, as the cosine, and sin θ comes out near one when it should not. Whether `brq_model::euclidean_norm` can itself return zero for a nonzero tiny load depends on how it is computed and still needs a look. If it can, the zero check silently skips the projection as well.

The fix I want is to always scale q by the power of two that brings its largest component into [0.5, 1) and compute the dot product and the norm on the scaled vector. Scaling by a power of two is exact, so the cosine belongs to q itself. With the largest scaled component in that range, the sum of squares sits between 0.25 and 3 and the dot product stays moderate, so a plain sqrt is enough and this file no longer needs `euclidean_norm`. The zero check then becomes "largest component is nonzero", which treats any nonzero load as nonzero. Handling only the overflow case, as the code does now, is what leaves underflow uncovered, so one scaled path for every magnitude is the simpler choice.

Tests should pin this down by comparing the projected result of the same direction at ordinary scale, near the largest double, and at subnormal scale. For the tiny case the load should be scaled by the same sin θ. A zero load must come back unchanged.